When a page uses an AND-blended picture, the area under the picture is flattened into a raster image on every page. A form printed over and over therefore carries a new image on each page: the same frames, headers and background picture, with only the numbers and text changed. The PDF grows with the page count, and the black text and lines under the picture become pixels instead of vector marks. Pages that differ only in black ink should share one composed image, stored once in the file. That ink should stay sharp vector drawing, and the output should look the same as before.

Right now ComposeAnd takes the picture's area in device pixels. It paints a white canvas, scaled down if the area goes over MAXPICTUREPIXELS, and renders every prim in pageLog plus the picture itself into that canvas. It then draws the result over the area and calls renderer.Forget(). So everything under the picture, including page-specific text, becomes part of a bitmap unique to that page. Even two pages that differ by one digit get distinct images, and the PDF writer has nothing to share.

The key observation is about the AND blend itself: black stays black whatever it is ANDed with. So a mark that is pure black ink comes out the same whether it is composed into the canvas or drawn over the composed image afterwards. That covers transparent-background text in black, black or null pens on lines, unfilled rectangles with black outlines, and black fills. One exception matters. If something later in the log and not itself ink overlaps the mark, the mark must stay in the composition, or it would wrongly appear over that later drawing. So I walk pageLog backwards and collect the bounds of everything that goes into the composition. A black-ink prim counts as "over" only if its bounds touch none of those bounds. Everything else goes "beneath". Both lists are then reversed back into drawing order. Since the backward walk already skips prims whose bounds miss the area, those get dropped from the composition entirely.

For this I need generous device bounds per prim. Text gets its horizontal advance, alignment from the align bits, and a quarter-em pad for overhangs, mapped through GlyphTransform. Lines and rectangles are padded by the pen width. Fills and pictures use their rect. Anything of an unknown kind, such as a custom function prim, gets effectively infinite bounds, so it always goes beneath and blocks ink under it. Clipping narrows the bounds. Being too large only costs sharing; being too small would misrender, so I lean large.

To reuse a composition I need a key. It holds the base transform, the pixel rect, the scale factor, the picture prim itself, and every beneath prim: its variant index, full graphics state (transform, font fields and face, pen, brush, colours, bk mode, align, clip), and geometry. Pictures are keyed by handle. I considered hashing the pixels after rendering, but that still renders every time and relies on the PDF writer to dedupe equal bytes. Reusing the same QImage object is what lets the writer store one image, which I still need to confirm in how the PDF paint engine caches images. Handles are only meaningful while the pictures live, so each cached entry keeps copies of its DCPRIMs, which keep the picture shared pointers alive. I keep at most two entries, dropping the oldest, which is enough for alternating forms and bounds memory.

After drawing the cached image at identity transform with clipping off, I call Forget and then render the ink prims through the normal renderer. That restores their own transform and clip, and they stay vectors. I need `<algorithm>` for std::reverse and std::none_of.

A test should print three pages through the PDF path. Each page gets a red ground, a per-page black square and black line, a black fill partly covered by white, and one shared picture handle ANDed over the page. On the last page it probes each case: red ANDed with white stays red, red ANDed with cyan goes black, this page's square and line are present, the first page's square is absent, the covered ink stays white, and the uncovered ink stays black. pdfimages -list should then show three image placements pointing at a single object.